Exports are written to a name of the user's choosing. If a symbolic link already sits at that name, pointing at some other file of the user's, the export must not write into that file or touch its permissions. Instead, the export should take the name as a plain file of its own, readable and writable by the owner only, and leave no temporary file behind. A link in one of the folders on the way to the name should still be followed.

The export write is meant to be atomic: it writes a temporary file beside the target and puts it in place, and the existing tests already check that the old file is replaced whole and that nothing else is left over. What no test pins down is what happens when the final name is a symbolic link. I still need to check how WriteExportFile resolves the name. If it resolves the whole path before writing, or carries over the permissions of whatever the name points at, a link planted in a shared folder would redirect the export onto the user's month file. The replacement should act on the link's own name: rename over it, so the link itself is replaced and its target is never opened for writing. Only the final component should be treated this way. Folder links on the way are ordinary, so the parent directory is still resolved normally.

The test is POSIX only, since creating links on Windows needs privileges. It gives the target unusual permissions, owner read and write plus group read, so that any copying of them would show up. Inside a linked folder it then checks four things: the target keeps its bytes and its mode, the name becomes a regular file holding the export, that file is owner read and write only, and the folder contains nothing but that file.